The demo database tool writes its rows, loads its schema and runs its extraction check by driving the engine's OCI calls by hand: binds, defines, statement handles and status checks. The wanted outcome is for the tool to do all of this through the project's own Oracle data access layer. Then the demo data goes in and is read back the way the real program does it, and the tool no longer carries its own parallel OCI plumbing.

Today the table writer takes an engine session and prepares one INSERT per table up front, then frees that statement in its destructor. For each column it keeps a slot: an int64, a double, a string, a 7-byte date array, an indicator and the ":COLUMN" bind name. Each row's values are bound by name into those slots and executed. The extraction check does the same kind of thing with OCIDefineByPos and OCIStmtFetch2. All of it duplicates what TOracleSession and TOracleQuery already do, so I'm moving the writer onto a TOracleQuery held by value. With no raw statement handle left to free, I can drop the destructor and the deleted copy operations.

The layer works with declared variables instead of raw binds, so the writer keeps a type per column and declares a variable when the value's kind is first seen. A NULL carries no kind, so it keeps whatever type the variable already has. Otherwise a NULL arriving between two numbers would redeclare the variable. I need to keep the table reference so the column names are still there. Callers change with this: QueryRows, ExtractedRowsByClass, LoadSchema and the tests all take TOracleSession, and logon and database creation go through the engine library helpers. Tests should check that NULLs, dates and numbers round-trip. Numbers now come back as text with the locale's decimal comma, so the test parses them with that in mind.